When an edit to the hive text does not fit the text's buffer, the buffer is copied into a larger one with extra room, so a large registry file can briefly take about twice its size in memory. Memory should stay near the file's size: such an edit should be held apart from the text, then written out and read back as the store already does with its file. The fuzz harness must exercise this path, mirroring the store's read-back, and must keep checking that key creation gives the same path as the in-memory hive.

Today the fuzz harness in CheckTextReading reads the text whole, checks it against WriteHive, then creates Software\Fuzz\Deep, sets a DWORD and the root default, and maybe deletes a value, mirroring each step on the whole hive. CreateKey hands back a const Key** pointer. HiveText grows its buffer with kGrowthRoom spare bytes, so after every change text() is whole and further queries work.

I am replacing that growth: a change that does not fit is kept aside as before/changed/after pieces, and after that only pieces() may be asked for. So the harness needs a step after each mutation: if changeKeptAside() is set, join the three pieces and Read them back, just as the store rereads the file it wrote, and FUZZ_CHECK that the read succeeds. Read clears the kept-aside state, so the next SetValue or DeleteValue sees a whole text again. When the change fitted in place, nothing is done. I call this small lambda after CreateKey, both SetValues and the DeleteValue, rather than forcing a read-back every time, so the in-place path is exercised too.

CreateKey cannot return a Key pointer any more, because looking a key up is not allowed once a change is kept aside, so it reports the created path as a string. The harness should compare that path with wholeKey->path, which pins down that the deepest existing level keeps its spelling and the new levels are named as given. The initial storeWritten comparison still uses text() and happens before any change, so it stays valid. In the unit tests, the Mirror helper should count read-backs and in-place edits, and the test should assert that both actually occurred.